When a mouse event arrives while the game is busy, it is held and delivered later. If that delivery leaves the page (for example, a grid's release handler jumps to another page), the wait-list poll may still hold its position from the old page's list. It can then read stale entries or fire something that no longer belongs to the page. After such a jump, the new page should run exactly as if freshly entered: one jump, then only the new page's own entries firing.

The poll walks the wait list by index, and `AttenteNumeroDeclenche` records which entry it was looking at. A mouse event that comes in while `JeuDisponible` is 0 is held back and handled once the game is free again. The case I care about is a press and release on a grid whose `MouseUpConsultation` calls `SauteALaPage`. The jump rebuilds the wait list for the new page, but the poll's index probably still points into the old list. The old page has three entries and the new one fewer, so index 3 either runs past the end or lands on an unrelated entry. The engine must treat the list as replaced and read it afresh from the new page, rather than carry on with the old position. Where that reset belongs in the poll and delivery code still needs a look.

To pin this down, I'll add a test in the mouse suite. A small `Grilles` subclass jumps to page 2 on release. Page 1 has a grid plus three buttons, so the wait list holds three entries, which I assert. I set `AttenteNumeroDeclenche` to 3 to simulate the poll sitting on the last entry. With `JeuDisponible` at 0, I send the release at a point inside the grid, then free the game and run until rest.

The test should check two things. The "jump" trace is exactly one "jump 2", so the jump is not repeated and no page-1 button fires it again. The "trigger" trace is only "trigger 2.2 events 1", which shows that page 2's own entry was read from the new list and nothing from the old one leaked through.